The test host that fakes MATLAB's mx API can only build double, single, int32, logical and char arrays. Some plug-ins take uint32 inputs, for example column groupings. Tests, the registry examples and the fuzzer need to hand them real uint32 arrays with chosen values so those paths get exercised.

Today the header's Class enum stops at Char. ofClass makes only zero-filled arrays of those classes, so nothing a test builds can reach a plug-in as a uint32 array. The plug-ins probably check their inputs with mxIsUint32 and read them through mxGetData, and the host implements neither. I am adding UInt32 at the end of the enum so the existing members keep their values. elementSize and mxGetScalar each get a UInt32 case of 4 bytes, and the two accessors get implementations.

ofClass(Class::UInt32, …) covers zero-filled arrays, and the fuzzer fills its own buffer after calling it. The registry, though, has literal values to place, so I am adding uint32s(rows, cols, values), column-major, which stays zero-filled when values is empty. A non-empty value list whose length differs from rows*cols throws invalid_argument instead of copying past the buffer. Tests should pin down the wrapping and out-of-range column numbers (0, n+1, 4294967295) that the plug-ins see.